The comments at the top of the picture-format test files, and above their helpers and tests, have grown into two- and three-line sentences that repeat what the test names already say. In the GPano cropped-area tests this covers the file header and the comments above two tests. Each of these comments should be one short line that still says what is checked, so the suites read quickly and stay alike.

In the GPano test file, three comments run over two lines. The header describes reading the packet, refusing broken or hostile bytes, and where the crop sits in the sphere. The comment above OtherSegmentsCutsAndHostileBytes says that only the XMP segment before the picture data counts, that every cut and any segment length past the end are refused, and that the sanitizer build checks that no byte past the end is read. The comment above LargeOrLyingSpheresStayInsideTheStore says that oversized spheres are scaled to fit and that lying packets still show the picture without leaving the store.

I shorten each to one line and keep the facts a reader cannot get from the test name. Those facts are that only XMP before the picture data counts, that the overread check is an ASan matter, and that the lying packets' picture stays inside the store. No test bodies, expectations or includes change, so the tests behave exactly as before. The shared fixture header and the sibling suites (BMP writer, thumbnails, row decoding, same-store comparison) get the same treatment. Their wording must stay true to what the tests assert, for example CMYK JPEG still giving the same store.